The NETBIOS and IPX receive code each carry their own copy of the loop that picks which finished listen block to hand out next. Keeping two copies in step is error-prone. Both transports should share one selection rule, with delivery order left as it is today.

Today `choose_block` in the NETBIOS file walks `pListenElements` up to `NETBIOS_MAX_ELEMENTS`. It skips elements with no `pNCB` or whose completion is still `NCB_PENDING`, and reads a sequence with `get_le32` at `NETBIOS_PAYLOAD_OFFSET`. It keeps the lowest one, where a strict less-than means the lower index wins a tie, and returns -1 if nothing qualifies. The IPX version is the same loop, using `pECB`, `ecb_finished` and `IPX_PAYLOAD_OFFSET`. Beyond the element count and element type, only two things differ: the "finished" test and the payload offset.

So I'll move the loop into the shared header next to `payload_copy_out` as a template that takes the element count and a callable. The callable returns the payload pointer when the listen is finished, or null when it isn't. A template with a captureless lambda keeps this inline, with no function pointers and no common element type to invent. `pListenElements` is file-static in each file, so the lambdas need no captures. Both callers change together. A test should pin down the lowest-sequence choice, the tie going to the lower index, skipping of empty or unfinished elements, and -1 when none are ready.